Card import and serial import each keep their own copy of the same filing logic. That covers settling the library root, finding a day folder in the album, naming a new dated folder, the template string, resolving name collisions against suffixed names, writing the pages, saving and opening the library. The copies already differ in small ways, such as the serial path leaving the modification time out of its key. Any fix has to be made twice. I want one shared implementation that both importers use, with each keeping only what is really specific to it.

Right now the import engine header declares its own Collision struct, with a duplicate flag and a suffix (0 is the planned name, k ≥ 1 is stem + "_" + k). It also declares SettleLibraryRoot, FindDayFolder, TemplateString, WritePagesAndSave, OpenLibrary and NameTaken. The serial importer declares nearly the same set, plus its own ResolveNameCollision, which returns an optional int with a bool& duplicate. Both source files define a kMaxSuffix of 9999 and build timestamps by hand. MakeDatedFolderName in the engine scans the album days for the highest existing suffix and then probes up to _99 on disk.

My plan is a shared filing header that holds NameCollision, the lookup helpers and the album-level operations, and the engine header includes it. I keep Collision as an alias of NameCollision, so the engine's callers of ResolveNameCollision don't change. The engine's MakeDatedFolderName becomes a thin forward to the shared version. The member declarations that only duplicated shared code go away. NameTaken's place is taken by CachedLookup, which returns an ExistingNameLookup. That lets the shared collision resolver use the engine's cache of placed names, while the serial side passes a plain folder lookup and its own key. The alternative was to push the engine's versions into the CFolderOps base class. I don't like that, because it would bind the key function and the lookup to the class hierarchy, when they are really parameters.

The comment on ResolveNameCollision should say it uses FileKey. ExistingName and NotePlacedName stay, because the cache depends on them. Tests should pin down the behaviour that must not move. A duplicate at suffix k is recognised rather than re-imported. A non-duplicate gets the first free suffix. The result is nullopt past the bound. Dated folder names continue past the highest existing suffix, with a zero-padded two-digit number, and come back empty once _99 is reached.